Failures to load an optional module, such as the browser, sound or HTTP back ends, come back as a null address plus an error string through an out-parameter. The rest of the platform layer is moving to throwing PlatformError. This lookup should report failures the same way, so callers stop checking null and can handle errors consistently.

Today FindModuleEntry takes a std::string* error. It opens the module with dlopen (RTLD_LAZY | RTLD_LOCAL), looks up the entry with dlsym, and on failure returns null. When the error pointer is given, it fills in dlerror's text or falls back to "cannot load " plus the path. A caller can pass no pointer and silently get null. Each caller then has to check null and build its own report from the string. Other platform calls like Bitmap::SaveBmp already throw PlatformError, so this one stands out. I'll drop the parameter, return the address when there is one, and otherwise throw PlatformError with the same text as before: dlerror's message or the "cannot load" fallback. The module is still never closed.

The header comment, and the browser, audio and HTTP loaders, switch to catching PlatformError and calling report_ with what(). Each keeps its "no HTML page: ", "no sound: " or "off line: " prefix. Tests should check two things. First, a missing file or a missing symbol throws PlatformError with a non-empty message. Second, a valid module and entry return a non-null address.